When a removal starts while a column sort is still being applied, or while a cancelled automatic marking is still applying its marks, the removal's workers can read groups whose files are being reordered or whose marks are half set. Likewise, an undo's rebuild can count marks and build rows while an automatic marking is still changing them. Removals and undo rebuilds should always work from settled groups and marks, so the rows and totals they produce are correct.

Today startRemovingMarkedFiles only calls state_.finishBulkMarks() before building the plan input. That settles the results state's own marking pass, but nothing stops a sort whose order is made and waiting for the event loop, and nothing settles an automatic marking's pending marks. The cleanup controller knows nothing about either. So I want it to announce the start by emitting a signal before it reads the marks. The results view controller reacts through a new removal hook: it drops the pending sort, because the rows the run leaves are rebuilt anyway, and finishes applying the automatic marking. RemovalSteps forwards the signal to that hook.

The undo has the same kind of hazard. finishUndo takes a synchronous path when there are fewer groups than backgroundFrom_. I give the controller a callback that says whether marks are changing elsewhere, which the view controller wires to autoMarking_->isMarking(). If it returns true, the synchronous path is skipped. In undoRebuildPass, the step yields before the worker starts until the marking ends, but only when the budget is limited, so that an unlimited finish is never blocked. Tests should check that during a removal started mid-sort the files in each group only leave and never move, and that the final rows match the groups.